The status bar's four panels use ordinary labels for their text. The link rewrites those texts on every command, and each new text makes the status bar and the whole window lay themselves out again. That is wasted work on a busy link and can make the window flicker or shift. A new panel text should repaint only that panel. It should stay left-aligned, vertically centred and clipped to the panel, and the panels' sizes should not follow their text.

At present each panel is a box with a row layout holding a picture label and a text QLabel. The text label has stretch 1 and an object name StatBarText1 to StatBarText4. Setting a new text on a QLabel changes its size hint and triggers updateGeometry, so the layout, the status bar and the window get recomputed. Because the link updates these texts on every command, that relayout happens all the time. What I need is a text widget whose size hint is fixed, so a new text costs only a repaint.

I'll write a small PanelText widget in place of QLabel. It stores the string and returns early if the text is unchanged. On a new text it calls update(). Its size hint and minimum size hint are zero width and one line of the font's height. It paints with style()->drawItemText, aligned left and vertically centred, in the WindowText role, greyed when disabled. It has autoFillBackground set, so it is opaque and the repaint stays inside the panel instead of reaching the parent. I considered tuning the QLabel's size policy, but a label still calls updateGeometry when its text changes, so a custom widget is cleaner. The object names stay.

The Panel struct's text pointer changes type, and the header comment should explain why the panel draws its own text. The textLabel accessor returned a QLabel and no longer fits, so I'm dropping it. Tests and screenshot code that read it probably need a look and a switch to the panel-text getter. A test should check that setting a text leaves the window's geometry alone, and that setting the same text again does nothing.